Knobs on a MIDI controller sometimes miss their moves. The app keeps only the ten newest MIDI messages and works out the knob values from them each frame. A control change that more than ten later messages push out before the next frame is never applied; a burst of clock does this, and so does sweeping all sixteen knobs at once. A control change that arrives cut short is read as value 0 and throws its knob to -1. Every frame should see the newest value of every mapped knob, whatever the traffic. Incomplete messages should be ignored rather than misread.

Today the message list is the only place knob values live. Each frame the app walks the ten newest records, oldest first, and writes every control change for a mapped controller into midiCC. Controllers 16 to 23 map to entries 0 to 7 and 120 to 127 map to entries 8 to 15. Because the newest record is applied last, it wins, and as long as no more than ten messages arrive between frames this works. Once more arrive, the older ones drop off the list unseen. The existing test pins exactly that loss: cc(18, 0) followed by ten clock messages leaves midiCC[2] at 0.

A longer list is the obvious fix, but it only raises the bar. Any fixed bound can be flooded by clock, and a 1 kHz round-robin stream at 60 frames a second puts about seventeen messages between frames. Leaving clock out of the list is also wrong, because the list is meant to show the ten newest messages, and those may all be clock. So I want to keep the value side apart. When a message is received, I record the newest value for its knob entry, and the frame applies those values. The list stays what it was, purely a record of recent traffic. Storing the newest value per entry matches the old oldest-first replay, since the last write won there too.

The main risk is drift from current behaviour in the normal case. I'll write a small model of the old scheme: ten records, all applied each frame, and any control change on any channel counts, because the model checks only the high nibble. I'll drive the app and the model with the same pseudo-random mixed stream. That stream has mapped and unmapped controllers, some on another channel (probably what the third argument to cc is), plus notes and clock, with zero to ten messages per frame. The list contents and all sixteen midiCC entries must match exactly, frame by frame. Beyond ten, the flood test changes: midiCC[2] must now reach -1, while the list still holds ten clock messages.

Cut-short messages are a separate cause. The parser currently returns {0xB3, 20} as a control change with value 0, and that maps to -1. The parser should call any message shorter than its status needs unknown; a trailing extra byte can stay harmless. The MIDI input layer should then not deliver such a message at all. It should report the first one per opened port and print later ones only at the verbose level. In this file the test sends a full cc(16, 127), then {0xB0, 16} and {0xB0}. It checks that the knob stays at 1, that the list holds one record, and that exactly one console line appears.

I also want tests that pin the new guarantees directly. The first is the round-robin stream at 1 kHz, checking after every frame that each knob already moved reads its last sent value, using the same (v − 63.5)/63.5 mapping the frame applies. The second sends all sixteen knobs within one frame, forwards and reversed, in one to three rounds, and once with clock in between. After the frame update I latch every element of fb1Geo1 and call applyMidiLatch. Each midiCC entry must hold its final value, and each parameter must follow it. Values 63 and 64 are expected to land at exactly 0, probably a centre zone in the latch path that I should confirm.

Other files will need the parser and input-layer changes and their own tests. The app's receive and update paths change to keep the per-entry values.